When a meal's unit list is opened for a food row and the user then switches to another day or meal, deletes the row, or puts a different food there before picking a line, the chosen unit gets applied to whatever row now sits at that position. Picking from a stale list must change no food and simply close the list. Otherwise units and gram amounts end up silently attached to the wrong foods.

At the moment, openUnitList records only the row number in mUnitList. chooseUnit then reads the day and meal from the calculation as they are when the choice is made, and the only check it does is whether that row is in use. So if the user moves to meal 1 or day 3, or deletes row 1 so that the food below moves up into it, the unit (for example "msk" at 10 g) lands on a different food. The cause is that the list does not remember what it was built for. I'll make UnitList also carry the day, the meal, and the food's code and name. openUnitList fills in day and meal right after setCurrentRow, and fills in code and name only once it knows the row is in use, because an empty row keeps its earlier units. In chooseUnit I'll take the list out with std::exchange, so it is always cleared. It then returns Hide unless the current day and meal still match, the target row is in use, and the code and name still match. Matching on identity catches refills and shifts after a delete, which the day/meal check alone would miss.

Comparing code and name should be enough. If the same food is put back into the same slot, the unit is still valid for it. The test should open the list for a row with an alternative unit. It should then cover each of switching meal, switching day, and deleting the row. In each case it should expect Hide and check that no row on the affected days and meals was given "msk".